The mount fault tests repeat the same setup in more than one case. Each case puts a file on the server, backdates it by an hour, mounts with a manual clock, and stops the mount from reacting when copies land. The copies are hard to read side by side and easy to let drift apart, and more cases of this kind are likely. The rename-during-lookup test also passes the stat result out of its thread through a promise, then throws the value away. That suggests a check that does not exist. I want both tests to read plainly, with unchanged coverage.

Two cases in the parameterised MountFaults list open with the same five steps. They put a file under a name with some content, then set its served modification time to an hour before now. They make a shared ManualClock, call mount(false, clock), and clear the engine's landed callback with on_landed(nullptr). Only the name and content differ. Both cases then need the clock so they can move it forward past the listing's age. Separately, TheEntryFollowsTheRenamedFolder starts a thread that stats d/e/f.txt while the listing is paused. It stores 0 or errno in a std::promise and later reads the future only to discard it with a void cast.

For the fault cases I want one fixture method that takes the relative name and the content, does the setup, and returns the clock. The clock is the only thing the caller goes on to use. I keep it a plain member called at the top of the case rather than moving it into SetUp. Most cases in the list mount differently, and a fixed SetUp would force every case into this shape. I also don't add a flag to mount itself, because the backdating and the cleared landed callback belong to this scenario, not to mounting in general. The method's comment should say why the clock stands still and why landing is ignored. The point is that the kernel learns of a new version only through the mount's answers. A reader of a case should not have to rediscover that.

The order of steps matters and must be kept. The put comes first. The backdating happens before mounting so that the first listing already sees an old file. The landed callback is cleared only after mount, presumably because mount creates the engine it lives on. Each case keeps its own first ASSERT, because a failed assertion inside a helper returning a value would not stop the case cleanly.

For the rename test, the stat result never reaches an assertion. The thread is joined before either expectation is checked, so the join alone guarantees the lookup has finished. The stat's outcome is not what the test is about: the lookup raced a rename and may legitimately see either name. The lookup handler is also being reworked to rebind the number only while the entry is still at the path it looked up, and to retry otherwise. The test's claim is what stands after the rename: d2/e/f.txt reads "content", and the tree holds exactly d2/, d2/e/ and d2/e/f.txt. So the thread just calls stat and casts its result to void, and the promise goes away. With it goes the <future> include, once I check that nothing else in the file uses std::promise or std::future.

No new assertions are needed. The two fault cases should pass exactly as before, since they run the same steps in the same order. The rename test keeps its pause, its rename while paused, its join, and its two expectations on content and tree, which are what pin the lookup rework down.